The report settings dialog and the printed sheet should show each channel's exposed length, anchorage length, test length and quality class as worked out from the file's own markers and wave speed. The copies stored in the file can disagree with that analysis and should never be shown. The shared test fixture for a saved file does not yet describe such a file consistently, so the expectations cannot check this.

The `SavedInfo` fixture writes `measuredL0` 1.25 and `measuredLr` 4.5 plus `qualityClass` 2 into every channel. It sets the markers to 20, 60 and 250, and nothing ties those markers to the stored lengths. Once the dialog derives lengths from the markers, these values give awkward, unintended numbers. I want markers that give round values. With 3500 m/s and a 10 µs sample, one sample is 0.0175 m. So end 20, free end 120 and bottom 320 give an L0 of 1.75 m and an L of 5.25 m, which leaves an anchorage of 3.50. By the rule, grade B at 5.25 m gives class II.

I deliberately keep the stored 1.25, 4.5 and class 2 as they are. They differ from the derived values, so a test shows it if the code still reads the copies. I note in comments that the copies are stored but unread, and that the rule gives II. The dependent expectations then move: exposed 1.75, anchorage 3.50, tested 5.25 and quality II. A test that overrides channel 1 should change its free-end marker, not the stored L0. Tests should pin down that the shown and saved values follow the markers whatever is stored.